Reading a user's file with `readRegularFile` sets aside memory for the whole cap, not for the file. A small tuning file under a large cap still takes the full cap in memory. The memory used should follow the file's actual size. Files that grow while they are read, or that report a size of 0, must still be read whole or refused at the cap.

Separately, `describeByteCount` rounds caps up to whole KB. A 64-byte cap therefore reads "1 KB", and "larger than" can become untrue. Small caps should read in bytes, and larger ones should round down.

Right now `readRegularFile` checks `st_size` against `maxBytes` and then resizes the buffer to `maxBytes + 1`. It reads until that buffer is full or `read` returns 0. The extra byte is what tells a file over the cap from one exactly at it. The cost is that every read allocates the cap, however small the file is. I can't simply size the buffer to `st_size`, because the reported size can be wrong: a file can grow while it is read, and /proc files report 0. Instead I start the buffer at `st_size + 1`. That is never past `maxBytes + 1`, since larger files are already refused. I loop while `got` is below that limit, and whenever the buffer fills I grow it to double its size, at least 4096, clamped to the limit. An honest small file then needs one allocation. The 4096 floor keeps a zero-size /proc file from growing one byte at a time. The refusal of anything over the cap stays exactly as before.

`describeByteCount` rounds up to KB with `(bytes + 1023) / 1024`. So a 64-byte cap shows as "1 KB", and a 1500-byte cap shows as "2 KB", where "it is larger than 2 KB" can be false. I'll print sizes under 1024 in bytes, with "byte" for exactly 1. Above that I keep whole MB when it divides evenly and otherwise round down to KB. The header comment needs to say this.

The tests should check these things:
- A small file under the large tuning cap ends up with a buffer capacity under 4096.
- The refusal message for the 64-byte cap now says "64 bytes".
- A table of cases covers the singular byte, 1023, 1024, 1500, 1536 KB and exact MB values.